On Linux X11 desktops with no compositing manager, the translucent floating panels (the dictation pill and the accessibility guide bar) show up as solid rectangles instead of their rounded shapes. Without compositing, each window should be cut to the outline it draws. The shape should update when a compositor starts or stops.

LinuxPlatform::install checks desktopProblem and then installs the Linux services: appearance, front application, pasteboard, primary selection, and the X11 trust, key-tap and hotkey pieces. The floating panels request an alpha buffer in configureFloatingPanel. That translucency only shows when a compositing manager is running. Without one, the transparent corners appear as an opaque box. To shape the window only in that case, the shell needs a platform service that reports whether compositing is active and signals when this changes. Shell code reaches every platform capability through Service<T>, so I'll follow that pattern and not query X11 from the shell.

In this file the job is to include X11DesktopCompositing.h and install it as Service<DesktopCompositing> next to DesktopAppearance. The install has to come before any panel calls FloatingPanelShape::update. FakePlatform probably needs a matching fake so tests can toggle compositing. The tests should check three things: the mask matches the outline when compositing is off, the mask is empty when compositing is on, and the mask follows each toggle and each change in pill size.